When a raw file is opened in a document window, nothing appears until its first full rendering is finished, which can take a while. The raw usually carries embedded previews that could be shown at once. The document window should get the best-sized embedded preview straight away, fitted to the size it asks for and turned the right way. This must never fall back to decoding the raw itself, and must not wait on a decode running elsewhere. Previews stored as plain 8-bit RGB bitmaps should count as well as JPEG ones.

Today `raw()` goes through previews in a fixed order. It asks `previewFor` for the embedded preview that best suits `maxSize`, unpacks it with `unpack_thumb_ex`, and uses it only if the result is a JPEG. If that fails, it tries the library's own choice through `unpack_thumb`, provided `previewIsSane` agrees. That path already handles both JPEG and 8-bit RGB bitmaps. If neither works, it does a quick half-size development. `previewFor` only considers list entries tagged `LIBRAW_INTERNAL_THUMBNAIL_JPEG` that lie wholly inside the file and begin with the bytes 0xFF 0xD8. As a result, a bitmap preview can never be picked by size, even though the second path could decode one.

The document window needs something that stops short of that development. `makeThumbnail` ends in a decode, which probably contends for the same decode lock as the real rendering, so it is useless while that rendering runs. I could add a "preview only" flag to `raw()`, but that function also handles error reporting and the development fallback. A separate entry point is cleaner. It rejects non-regular files and Photo CD packs, opens LibRaw, and tries three sources in order: the `previewFor` pick, then the library's choice, then `tiffPreview`. It returns null if all three fail. Any exception also gives null, because the caller only wants a preview if one is readily there.

The JPEG-or-bitmap decision is the same everywhere, so I'm pulling it into one helper that takes the unpacked `libraw_thumbnail_t`. The two paths in `raw()` and the new function all call it. A useful side effect is that the first path in `raw()` now also accepts a bitmap when `unpack_thumb_ex` produces one. The helper keeps the existing bitmap test: `tcolors == 3` and `twidth * theight * 3 <= tlength`, computed in `size_t`.

Letting `previewFor` choose bitmaps means recognising `LIBRAW_INTERNAL_THUMBNAIL_PPM`. There is no start marker to check, so the size itself has to vouch for the data. I'll require `twidth` to be nonzero and `twidth * theight * 3` to equal `tlength` exactly, with the multiplication done in 64 bits. The offset and length bounds stay shared with JPEGs, and so does the `tlength == 0` rejection. That rejection also rules out a zero height, because a zero height would make the exact-length test demand a length of zero. Since a bitmap always has a known width, its ranking uses real sides and area, not the length-based guess kept for JPEGs of unknown size.

In the new function, each result from the two LibRaw sources is turned by the file's `flip` before fitting, so orientation matches what `raw()` returns. `previewFor` receives `std::max(maxSize, 1)`, as it does in `raw()`. When `open_file` fails, `tiffPreview` still gets a chance, and its result is fitted too. The public header needs a declaration, with a comment saying this never decodes the raw and takes no decode lock.

A test should build a DNG with previews of 160×120 and 600×450 inside a 640×480 image, plus one DNG with no previews, and hold `DCRaw::lock()` while it asks for the previews so any decode would block. Asking for 2048 should return the 600-wide preview, the largest when none covers the size. Asking for 100 should give a result whose longer side is at most 100. The file without previews must return nothing rather than a developed image.